When the delay pages are rebuilt, any open comment editor, split-time picker or reason finder is closed, even if its delay is still shown, sometimes on a different page. Typed comment text is lost. An editor should stay open while its delay is still shown, and apply its result to that delay's current page. If the delay is gone, a typed comment should be kept as an edit, with a notice.

Right now, every `Change::pages` in `changed` that finds an editor open deletes `m_openEditor` and emits `editorsDismissed`. `keep` tracks only the QObject, so the controller cannot tell which delay an editor belongs to. The callbacks capture a page index plus the `DelayPtr` and drop the result unless that same pointer still sits at that index. So a plain reorder discards a valid choice. A reload that replaces the pointer probably does too. I'll have the flow describe an editor target by heat id and start date, plus the model, which `keepCommentOfVanishedDelay` needs. `pageFor` maps that target back to the page the delay is on now.

The controller stores the target beside the editor. On a rebuild it dismisses only when `pageFor` finds nothing. For a comment editor it first hands the typed text to the flow, which trims it, applies it to the model and alerts. The picker, comment editor and reason finder callbacks all resolve through the target. The header needs `<optional>`, a new `keep` signature, and the dismiss helper. The test should cover two cases. After a reorder, `pageFor` returns the delay's new page. After switching to another heat, a finder's assign stores nothing, and a kept comment is stored trimmed under the old heat with one alert.